Three places compare text against a lower-case ASCII word while ignoring letter case, and each has its own copy of that code: the URL file-scheme check, the URL loader's localhost and http/https checks, and the update list's web address check. These copies should become one shared helper so they cannot drift apart. Callers should also have a single way to ask whether a URL is http or https, in either case.

Today the URL code has a narrow-string equalsIgnoringCase that folds through isAsciiLetter. URLLoader and UpdateList each have a char16_t version built on std::equal that folds only 'A' through 'Z'. Both URLLoader and UpdateList fetch scheme() and test it against "http" and "https" themselves. I'll put one constexpr template, equalsIgnoringAsciiCase, in the ASCII character header next to isAsciiSpace. It will take a basic_string_view of any char type plus a narrow lower-case literal. It checks the lengths first, then widens both sides to char32_t. Folding only A–Z with 0x20 means non-ASCII code units are never mapped onto ASCII letters.

The header then needs to include <string_view>. I'll also give URL an isHTTPURL that works on the scheme part of text_. URLLoader::load and UpdateList::webAddress can then call it, and their private helpers go away. URLLoader now has to include the ASCII header. Tests should cover:
- mixed-case "HtTpS"
- length mismatch, such as "http" against "https"
- non-letter bytes
- a char16_t host "LOCALHOST"
- an empty scheme